Our test signal helpers open and close the `quellora::testing` namespace several times in a row, in both the header and the source. On top of that, `scaleToRms` is exported even though it is only an internal step of the signal generators. Please tidy this into a single namespace block and keep the helper private, so the public test API only lists what tests actually use.

Right now the source file closes `quellora::testing` after `decibelsToAmplitude` and reopens it straight away. It does the same again after `programmeSignal`. Then, in a fresh block, it opens an anonymous namespace holding only `twoPi`. `scaleToRms` sits outside that anonymous namespace and has external linkage. The header declares it next to the generators. It mirrors the same close-and-reopen pattern around `programmeSignal`. The repeated blocks do nothing, so I fold each file into one `quellora::testing` block.

`scaleToRms` is probably used only by the generators further down, such as `speechLike` and `denseMusicLike`. So I move it into the existing anonymous namespace, keep its comment beside the definition, and drop its declaration from the header. Its body stays the same. Because it is defined before `speechLike`, no forward declaration is needed. I still need to check that no test or other file calls `scaleToRms`, or the build breaks. No new test is needed. The existing tests for the generators and their RMS levels should pass unchanged.